State ids are written as bare local numbers in many rule files, and the same state goes by a different name in each one. State 54, for example, is called "no chance cast", "busy", "unflinching" and "holds mode" depending on where it appears. The chance-cast check in this unit-event file should refer to that state by one shared, meaningful name. This keeps the files agreeing on what each state is and stops the numbers from drifting apart.

In this file ChanceCastSkill bails out early when the owner has state 54. That state is held in a file-local constant, kStateNoChanceCast. Other rule files define their own private copies of 54: monster AI's Busy check, missile hit flags, and the mode-change hook. Each copy carries a different name describing one side effect. The project is moving state ids into a common header, morvane/core/ids/StateIds.h, where 54 is named kStateUninterruptible. So the fix here is to include that header, drop the local constant and test kStateUninterruptible instead. I considered keeping the local constant and just defining it from the shared value. That would keep a second name alive for the same state, which is the thing this cleanup is trying to remove.

Behaviour must not change. The shared constant has to equal 54, and I should check that in StateIds.h rather than assume it. The remaining locals, kShownHeal, kSkillAreaDamage358 and kTargetKindSelf, are not state ids, so they stay local. The sibling files need the same treatment for their own states, for example 12 as channelling and 30 as gating item use. A test should confirm that a unit with state 54 still gets 0 from ChanceCastSkill, and that a unit without it still reaches the cast call.